The send window opens the other windows (address book browse, group setup, send log, resubmit, export/import, personal details, mailmerge, AutoText and cover page setup, About) only through a global name-to-callback table. That table has to be filled at startup by a separate wiring step. If it is not filled, those menu items and the Find buttons come up disabled, and that includes tests. The confirmation and the command-line quit also depend on callbacks and scratch fields in the shared context. The send window should open these windows itself, so every item works with no outside setup.

Today Main pulls actions out of MenuWiring(). It does this through a local actionOf/wire pair that disables a field when no callable is registered and otherwise stores it in s.wired. The event loop then runs whatever action matches. FindClient and GroupClientSetup are held separately as s.findClient and s.groupClientSetup. "View Current Address Book" and "&Group Setup" are only enabled when those are set. In return, Main has to publish state for the wired procedures to use: ctx.prompter, ctx.refill, ctx.reloadGroups, and for the confirmation ctx.pendingJob, pendingRecipient and confirmed. The send path even looks up "ConfirmBeforeSend" by name in the table and reads c.confirmed afterwards. Ending after a command-line send goes through ctx.quit.

The root problem is this indirection. The window's behaviour depends on a table someone else fills. The procedures have to reach back into MainContext for data that only the send window has. I want each item to call its procedure directly with the arguments it needs. Results should come back as return values, not through context fields. ConfirmBeforeSend returns a bool and edits the job it is given. FindClient returns an optional record; its other side already builds clients.Buffer() into std::optional. ViewSendLog fills a SendJob and ResendFields, and Main then calls Refill itself. I could keep the table and simply fill it inside Main. That would still leave the context fields and the name lookups, so I am dropping the table, the wired vector and those MainContext members altogether.

The menu item field numbers that used to be locals (exportFile, importFile, resubmit, viewLog, personal, mailmerge, autoTextSetup, about) move into MainState, so the event handler can compare against them. viewSendLog is folded into viewLog. The three Find buttons and "View Current Address Book" share one path. It opens the browse on a tab (1, 2 or 3; the view item uses 1), starts it at the current To/Company/Destination, and titles it with the current book's name when currentBook is in range. A chosen record is taken in the same way as a successful lookup, so I factor that into TakeRecord and reuse it in AfterLookup. Export and import move here with their file dialogs. Import keeps "include first line" in a static for the session, and its progress callback reloads the group list. Setup windows that open files get an editor: [Default] TextEditor, or xdg-open when that is empty.

On the command-line send, closing straight away from inside the send handler is risky because the window is mid-event. I defer w.Close() with QTimer::singleShot(0, ...), and the header comment says the window closes itself. Cancelling the confirmation must still copy back replaceAttention and attentionName before returning, because the user may have changed them in that window. The cover page menu must still be rebuilt after CoverPageSetup. Opening the send log must still clear the resend flag first.

Elsewhere, LoadGroupList now lives in this file as a public function. The dialog declarations move to a ui header, so the includes change from app/language.h and app/windowhooks.h to the ui versions. Other callers of the removed MainContext fields, and the wiring module itself, still need a look.

Tests should open each window by triggering the real menu action (?About, ?PersonalDetails, ?ViewBook, ?GroupSetup and the rest) with no wiring step, and check that it gets focus and that Escape closes it. Beyond that, they should check that a record picked in the browse fills the three fields, that a cancelled confirmation sends nothing, and that a command-line send closes the window.